The background read-ahead keeps reading the encrypted source until the content reader is destroyed. So a caller that wraps the source, for example to hash the encrypted bytes or record a read failure, cannot trust what it recorded after the content ends. It has to tear the reader down first. Reading should stop as soon as the content reader returns its end or an error, or once decryption has failed.

Today the only way to halt ReadAhead's thread is its destructor, which sets stop_, notifies, and joins unconditionally. The item's reader owns the ReadAhead objects, so the source stays busy until the body goes away; that is why the DecryptItem test resets body before checking the hash. Destroying the ReadAhead early from inside Read would leave dangling readers. I will instead move the destructor's work into a public Stop() that the destructor calls. I will guard the join with joinable() so a second call, or a thread that never started, is harmless. ItemReader calls Stop on both read-aheads when a read returns 0 or fails, and the decrypt header's comment has to say when the source is finished with.

Read must also wake on stop_, not only on count_ or done_. It hands out blocks already buffered, then reports the stored error or, if the source never ended, a "read-ahead stopped" failure, so a stop is never mistaken for a clean end. While I am here, a failed std::thread construction throws system_error from the constructor. I will catch that and set direct_ so Read goes straight to src. The new test should read 600 bytes from a 2×1000 reader and then Stop. At that point produced must be at most 3000: two blocks plus one in flight. The remaining reads should return exactly the rest of the bytes already produced, then fail, with produced unchanged.